Frame lines where the decoder failed to hear some digits, written with "?" in Kelvory's own logs, are dropped today or read as wrong numbers. I want an option to keep such frames with only their heard values, and the unheard values shown as unknown rather than invented. With the option on, a frame where nothing was heard should not count at all.

Right now ScanNormalisedLine and the running-text path in EndRunningLine both use IsFrameLine, which checks only for 76 characters starting with "HIHI". DecodeFrame then parses all 24 fields as numbers, so a "?" in a field yields a wrong value. I'll add a module flag, PartialFrames, and a per-record Unknown bitset. DecodeFrame will ask ReadPartialFrameLine for a heard version of the line plus its unknown mask, and store NaN for the unknown channels. NaN is right here because anything that shows a frame can leave those values out, and CSV then writes an empty field.

The counting rule must be the same in both scan paths, or chunked reading and whole-line reading would disagree. So I'm adding CountsAsFrame for both paths to call. It rejects a partial frame whose 24 values are all unknown. With the flag off it behaves exactly like IsFrameLine. The fuzzer has to try partial frames both off and on. Because NaN never equals NaN, its comparison should check the Unknown masks and compare only the values that were heard. A CSV test should pin down that channel 0 and channel 23 come out as empty fields.